Exporting the ledger and importing it back does not give exactly the same postings when their amounts are later changed. For example, three zodiacs posted under "每项" with "每码" ticked have shares written to 17 digits, and these can read back slightly differently. Changing the amount of such an imported posting then stores values that differ from what the same posting would produce. The workbook should carry how each posting was made, so that imported postings change exactly as the ledger's own postings do. Workbooks exported before this change must still import.

Today the export writes a 13-sheet workbook: the exchange tables at their `sheetAt(k)` positions and the posting list on sheet 12 (`none[11]`). When an imported posting's amount changes, the change has only the stored rows to reconstruct how the posting was made. Shares that went through the workbook's 17-digit text can come back a little apart, so the recomputation can drift. Writing more digits or rounding on read would still depend on floating-point text surviving the trip. It is better to keep the posting's own making inputs and rebuild it from them.

So the workbook gains a fourteenth sheet (index 13) holding how each posting was made. Every place in this test file that asserts the book size goes from 13u to 14u. That covers the all-tables test, the long-tables test, the empty-ledger test and the byte-for-byte test. The loops over `kExchangeTables` and the sheet-12 checks stay as they are. The new sheet is pinned down by the round-trip tests. The byte-for-byte test rewrites the book with `exportedSheetNames()`, so that list probably has to include the new sheet's name; I still need to check that. The reader also lists the new sheet first in a reversed workbook, so the sheet-order test must expect it ahead of PtlShengxiao and Sheet12.

The edge cases matter on import. An edited entry on the new sheet must refuse the whole workbook. The message names sheet 14, the row and the column, and says to restore or delete the row. A workbook without that sheet must still import whole, and its postings fall back to being read from their rows. The tests should cover the exact share round trip, the refusal text, and the fallback.